The checker's messages are phrased inconsistently. The unknown-item error names the weapons file first ("The weapons file has no item …"), and the unread-line warning starts with a capital letter. Diagnostics should lead with the thing that is wrong, such as the item, and follow compiler-style lowercase wording. That makes them easier to scan and grep in the file:line: output.

At present the checker prints an unknown weapon as "The weapons file has no item \"m203\"" and an ignored line as "The editor does not read this line". The tests expect exactly these strings in the in-process RunOn check against Bad.cfg and Odd.cfg, and the item error also in the standalone checker process run on the demo data, where Scout.cfg:13 is matched with out.contains. I want the error to read "item \"m203\" is not in the weapons file" and the warning to read "the editor does not read this line". The code that produces these messages lives elsewhere, probably in the checker's diagnostic builder, and it needs the same rewording. Otherwise the new expectations fail.

I am keeping the scope narrow. "The file was edited by hand" stays capitalised here. I don't know whether that is on purpose or is a separate message source, so it needs a look before I touch it. The summary lines, with their error/warning counts and the "3 classes: …" tail, are unchanged. The tests should pin the exact new text, including the quoted item name and the file:line prefix. The message order in the expected list also stays the same.